The print preview window, like several other dialogs, ignores the help key: pressing F1 there opens no help. Users should get the preview's own help topic from inside the window, matching how help works elsewhere in the program.

Right now the TFormPrev constructor runs setupUi, sets its window flags, and wires things up, but nothing routes a help keypress to a help topic, so the preview gives no context help. The same gap exists in the password, parameters, day archive, print parameters and import dialogs. The import dialog has a help button that calls showHelp with a bare local number, kHelpTopic. I want one shared mechanism in platform/help.h that attaches a help key to a widget with a named context from helpctx. That is better than copying the import dialog's pattern of a per-file integer and a button handler into every dialog.

For the preview, I include the header and call installHelpKey(this, helpctx::Preview) right after setupUi, before the window flags are set, so it is in place before the dialog is shown. The preview has no help button, so the key is the only way in. The import dialog drops kHelpTopic and uses helpctx::Import for both its key and its button, so the two agree. I still need to check whether an F1 shortcut already in the form's .ui would clash. A test should show that the help key on the preview asks for the Preview context and not some other one.